When reports are built with several workers (-j), each worker is fixed in advance to a set of files: every n-th file. If one worker is killed or exits in the middle of a file, every file it had not yet reached is reported as lost too, although nothing was wrong with them. One slow file also holds up all the files behind it in that worker's set while other workers sit idle. Files should instead go to whichever worker is free. A worker that stops should cost only the file it was reading, and the rest should still be done.

Today `TzorJobBatch::Start` forks the workers and gives worker k the files k, k + n, k + 2n and so on through `FStride`. Each worker writes its records into a one-way pipe. The parent checks every record against `index % FStride` and `First`. When a pipe closes, `Finish` marks every file of that stride without a result as lost, with the stop reason. If the system refuses to fork a worker after the first, `RunInParent` does that worker's stride in the parent before collection starts. So a stopped worker takes its whole remaining stride with it, and there is no load balancing.

I want the parent to hand out one file at a time. That needs a channel in both directions per worker. I'd rather use one `socketpair` than two pipes per worker. It keeps a single fd in `TzorWorker`, so poll, close and the child's cleanup of inherited fds stay as they are. `shutdown(SHUT_WR)` gives the worker a clean end of input once no file is left. The parent now writes too, so ignoring SIGPIPE only inside the worker no longer covers both ends. Sending with `MSG_NOSIGNAL` on both sides makes a vanished peer fail the send instead of raising a signal, and it leaves the process's signal disposition alone. The worker loop becomes: receive a 64-bit index, refuse one out of range with exit status 2, encode and send the result, repeat until the stream ends. The `_exit` discipline stays.

In the parent, each worker keeps an optional `Current`: the file it was given and has not sent back. A record whose index is not `Current` counts as damaged. That replaces the stride check and the `FReceived` vector, because an empty `FResults` slot says the same thing. After a good record, the worker gets the next file at once from inside `Read`. If the send fails, the worker keeps no file and its end shows up at the next poll. `Finish` then loses at most `Current`. If it had none, nothing is lost.

Stopped workers should be replaced while files remain. So before each wait, `Collect` forks until the running count reaches the wanted count or no file is left to give. `Start` forks no more workers than there are files, and fails only if none at all could be made. If a fork fails while others run, they absorb the work. If none runs, the remaining files are done in the parent one after another. The fallback for an empty poll set also changes. It now marks only the given files, up to `FGiven`, that have no result, so the loop never waits on nothing.

Edge cases I'm weighing: a worker that dies before taking its first file (failed send, no `Current`, no loss), the very first file killing its worker, and several stops in a row at the end, which must not leave the parent spinning. The `StopAll` comment should now speak of the worker's end, not a pipe.

The test should run with -j 2 over enough files that workers are replaced more than once. One case kills the worker on a single file. Another has one worker exit on file 0 and kills on two later adjacent files. In each case only those files appear in stderr with their own reason, every other file's report path appears in order, and no child is left. The summary count follows. The test expects "error" in the singular for one loss, so I probably need to check that the summary wording already does that.